Several CLI test files each carry their own copy of the same helper. It runs a shell command, captures stdout and stderr together, and turns the exit into a status code, with -1 when the process did not exit normally. The copies already differ in small ways: buffer size, whether a failed popen is checked, and struct names such as Result and CliRun. We want one shared way to run a command and read its output and status, so the tests all behave the same and any fix only has to be made once.

In this play-command test, a local Result struct and RunCommand append " 2>&1" to the command and read the pipe in 512-byte chunks. They return -1 if popen fails, otherwise WEXITSTATUS when WIFEXITED holds, and -1 in any other case. The data-file CLI tests and the hidden-modules tests each have a CliRun/RunCli pair doing the same with a 4096-byte std::array. Another fixture's Run method does it inline and never checks whether popen returned null. Changing this behaviour today means touching every copy, and the unchecked popen is one of the places where the copies have already drifted.

I'll move this into a shared support header, next to the TempDir header already under support. It will hold a CommandRun struct with status and output, plus a RunCommand function that takes care of the stderr redirect itself. Callers then stop adding " 2>&1". That matters most in the fixture that builds "cd ... && cli args </dev/null": if the shared helper appends the redirect after that string, it probably applies only to the last command in the && chain, which is the CLI. That matches what the fixture captures now, though I should confirm it. I'll keep the RunCli functions in the other files as thin wrappers so their call sites stay short, changing their return type and replacing their bodies with a call to RunCommand. The alternative of renaming every call site to RunCommand gains nothing.

The semantics must not change. Status is -1 when popen fails or when the process is killed by a signal, and stdout and stderr are interleaved in one string. This file's tests already compare status to 2 and 1 and search output for "holds no audio" and "-6.0 dB", so running them unchanged is the check. I still need to look at whether the build's test target includes the support directory and compiles the new helper source.